When code adds a line to a Memo or an item to a ListBox, the widget on screen redraws its whole content. A Memo used as a log jumps back to the top with every new line, even when the user was following the end. A ListBox loses its scroll position and rebuilds all its rows. Appending should leave the view where it was: a Memo scrolled to the bottom should stay at the bottom, and a scrolled ListBox should not move. Any other change, such as replaced or shortened content, must still show the model's content exactly.

In FormBinder::Refresh, a Memo whose Text or Lines changes is compared with the widget through MemoText(m->toPlainText()). If they differ, the Memo calls setPlainText with all the model's lines joined by "\n". setPlainText replaces the document, so the scroll position and the cursor are lost and the view goes back to the top. The ListBox branch is worse: on any IsContent "Items" change it calls list->clear() and adds every item again, so the QListWidgetItem objects are new and the scroll position is reset, even when only one item was appended.

For the Memo I want to catch the log case exactly and do nothing more. The model's Text apparently joins lines with "\r\n", which is why MemoText normalises the widget text before comparing. If the shown text is not empty and the model's Text starts with the shown text followed by "\r\n", the old content is a complete prefix. Then I count the shown lines (newlines plus one) and append the remaining memo->Lines() with appendPlainText. QPlainTextEdit keeps the view at the end if it was already there. I also require that the raw widget text does not end in a newline. A trailing empty block probably would not line up with the line count, and appending after it would leave a stray empty line. An empty view also takes the full setPlainText path, probably because appending to an empty document would not match the model. Anything else still calls setPlainText, as it does now. I am not building a general line diff for the memo: editing blocks in the middle of the document is more work, and only appending matters for a log.

For the ListBox a common prefix is cheap to find. I keep items as long as their text matches the model, delete the extra items from the end, and add the rest. This covers appending, truncating and replacing a tail without extra rules. setCurrentRow still runs afterwards, as before.

The test should fill both controls with 200 lines. It scrolls the memo to its maximum and the list to item 100, then appends one line to each. After that the memo should hold 201 lines ending in "line 199\nline 200", with its scrollbar still at the (non-zero) maximum. The list should have 201 items, the same first item pointer, and the same scroll value. Then replacing the memo with {"other"} and the list with {"line 0", "x"} must show exactly that content. This checks that the fallback and the tail replacement still work.